After the session publishes again on a new stream, for example after a format change, video can resume with a non-key picture that the server cannot decode. Audio can also start before any picture has actually gone out. A fresh timeline should begin with a key picture, and audio should wait until that picture is sent, so that playback and recordings start cleanly and in sync.

Right now ClearCounters sets videoNeedsKey_ to false, and the member also starts out false. So on a fresh timeline WriteVideo queues whatever picture comes first, even if it is a P picture that refers to frames the new stream never saw. The audio gate in WriteAudio checks videoUnits_ == 0. That count appears to move for pictures that are skipped while waiting for a key, because the dropped picture's time still feeds the clock. Once I make video wait for a key, that gate would probably let audio out before any video does. I want both the default and ClearCounters to say a key is needed. I also want a separate videoStarted_ flag, set only when Queue succeeds and cleared in ClearCounters. Audio should gate on that flag rather than on a counter that measures something else.

The test should publish, switch to the same size so the parameter sets stay, and complete the second createStream and publish. Then it should write a P picture and an audio frame and check that nothing is sent. Next it should write an IDR and check that exactly one message goes out on the new stream id. Its timestamp should include the dropped picture's time, 80. The test harness also gains an optional port argument on NginxRtmp::Start, which probably helps other tests.